Loading a gzip-compressed graph config sizes the tree arena from a guess that the content is four times the file. Real compression ratios vary widely, so arena blocks often come out far too small, leading to many allocations, or far too large, wasting memory. Large documents also pay heavily in page faults while the tree is built. Arena sizing should follow the document's actual uncompressed size where the file records it. For big documents, block sizes should let the system back them with large pages, so loading large configs gets faster.

Today parseVornXmlFile passes beginLoad the file size, multiplied by four when the extension is "gz". firstBlockBytes then takes an eighth of that. The comment says a tree takes two to three times its document. The fixed factor of four is the real problem. A well-compressed XML file can expand much more than that, and a poorly compressed one much less. The arena's first block then misses badly. A gzip member already records its uncompressed size, modulo 4 GiB, in its last four bytes as a little-endian value, so I read that instead of guessing.

I open the file with ve_cipr_fopen, seek to four bytes before the end, and read the trailer with ve_cipr_fread. If anything fails, or the file is under 18 bytes (a gzip header and trailer need at least that), I fall back to the file size. I take the larger of the trailer value and the file size. That covers content of 4 GiB or more, which wraps around, and multi-member files, where the trailer only describes the last member. Both cases can report a size below the real one. The max only stops the estimate falling below the file size, so some underestimate can remain.

The arena side is also changing to call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of each new block. So for documents of 8 MiB and up, firstBlockBytes rounds the eighth up to a whole number of 2 MiB pages and adds one more page. That keeps at least one full aligned large page inside each block despite the header and the block's own alignment. Smaller documents keep the plain eighth. A test should check that the trailer is used for a small gz file and that truncated or tiny files fall back to the file size. It should also check that block sizes for large documents are multiples of 2 MiB.